Batch mode is slow when it computes apparent sidereal time with the IAU 2006 model. Each line takes tens of microseconds, nearly all of it in ERFA's nutation series, and every line runs one after another on a single processor. Large observing plans therefore take far longer than the machine needs. I want batch runs with `--model iau2006 --apparent` to use the processors the process is allowed to run on. The output must not change: one answer per input line, in input order, the same error lines, and the same exit status when any line fails.

Today RunBatch reads lines from the LineReader one at a time. For each line it splits the fields, parses date, time, longitude and an optional right ascension (falling back to o.ra), and appends the result straight into out.buffer(). An InputError or RunTimeError rolls the buffer back to its mark and writes "error: " plus the message. Every line ends with a newline and is followed by FlushIfFull, and the loop breaks once the output has failed. All of this runs on one thread. For the apparent IAU 2006 path, the ERFA call dominates the cost, so the whole run is bound by a single core.

First I will pull the per-line work out into AnswerLine. It takes the line, the too-long flag and a target buffer, appends the answer and its newline, and returns false on an error line. The rollback to the mark stays inside it. The sequential path then becomes a short loop around it, and it now checks out.failed() before reading the next line instead of after. A parallel path can call the same function on private buffers, so the parsing and error-text logic lives in one place and cannot drift apart.

For the parallel path I read a block of up to kLinesPerThread times threads lines. The lines are copied into strings, because the views from reader.Next probably do not outlive the next call, and each line's too-long flag is kept alongside it. I cut the block into contiguous slices and have each worker answer its own slice into its own string. After the joins I append the slices in order and flush. I prefer contiguous slices to a shared queue or round-robin lines for two reasons. Order falls out for free, with no reassembly. And consecutive lines at one instant stay on the same thread, which matters because Iau2006Lst is gaining a cache of the previous Greenwich time, and that cache must be thread_local for this to be correct. Threads are used only when the model is Iau2006 and apparent is set. The other models are cheap enough that spawning threads per block would cost more than it saves.

Processors() asks sched_getaffinity for the CPUs this process may use rather than counting all cores, so it respects taskset and container limits. It returns 1 if the call fails and clamps the count to between 1 and 16. With one processor RunBatch takes the plain sequential loop.

Some edge cases need care. Lines over LineReader::kMaxLine still carry their flag into AnswerLine and become error lines. Blank lines still produce just a newline. Each slice records failure separately, and the results are OR'd together after the join, so no flag is shared between threads. A write failure is noticed between blocks, and the reader's error is still checked after the loop. A final partial or empty block still slices correctly, because the bounds come from lines.size() times slice over threads. Memory stays bounded by one block. I still need to confirm that AppendResult and the parsers touch no shared mutable state, and that the build links the threads library.

The test should send enough lines to fill several blocks on any machine, with some invalid longitudes mixed in and runs of repeated times. It should check every output line against a direct Iau2006Lst computation, or against the expected error text, and expect exit status 1.